When a test saves a screenshot of the stage while it is drawn at a scale other than 1, the picture overwrites the scale-1 picture of the same name. Both should be kept side by side, so a scaled main menu on wide screens can be reviewed against the normal one.

The screenshot helper returns early unless SCREENSHOTS is set. Otherwise it creates that directory, grabs the stage and saves it as the name plus ".png". The filename ignores the device pixel ratio. A test that saves a picture once at scale 1 and once where the stage has another scale therefore writes to the same file each time, and the last run wins; the new main-menu check for 1920 x 1080 and 3840 x 2160 screens saves its picture only where the stage has another scale.

I will keep the grabbed QPixmap and check its devicePixelRatio. At exactly 1 the name stays as it is, so existing pictures keep their names. At any other scale I add "-WxH", built from the pixmap's width and height. Those are in device pixels, so they match the real screen size and tell the 1080 and 2160 shots apart even when both runs come out with the same ratio.

Comparing a double with == is fine here, because scale 1 comes through exactly. A test should show that a grab at ratio 1.8 saves as "mainmenu-1920x1080.png" next to an unchanged "mainmenu.png".